Unpacking the module archive handles write failures badly. When a file cannot be written, because a folder is in the way, the disk is full or the name is too long, unpacking skips it and carries on. Loading then fails later with an unrelated "no such file" error, or picks up a stale or half-written table. An existing target that is a hard link to a file elsewhere also gets written through, and that other file's permissions change. A failed write should stop unpacking, report the file and the system's reason, and remove what was already written.

Today, when a single entry cannot be written, unpacking leaves it out and goes on to the next one. The load tests describe this directly: a table with an over-long name gives ENAMETOOLONG only at load time, and when the module folder is not writable the first missing table shows up at load as ENOENT. The user sees an error about a file not existing, not about the write that actually failed. If an earlier run left tables behind, the loader may read those stale copies next to the fresh ones. A short write on a full disk is worse, because a truncated table stays on disk and looks valid.

I want a failed write to end unpacking at once. The unpacker should report the failure through the usual error-report box: the target path, ": ", and the system's strerror text, with the errno as the number and "Function Name: UnpackTest" as the function. Then it should delete everything it wrote in this run, both the module files and the readme it puts in the program folder, so nothing partial is left for the loader. I could instead keep going and collect the errors, but that still leaves a mix of new and old tables on disk. Stopping and undoing is simpler and the only result the loader can trust. The load test cases then change from load failures to unpack failures. The unwritable module folder should now report EACCES for the first table, the info entry, and not ENOENT at load.

The existing-target case needs attention too. The current test expects old.dat, which is read-only, to end up writable with the new content. That suggests the code changes permissions on the existing file and writes into it. For a symlink that writes through to the outside file, and the test already guards against that. A hard link is not covered: writing into it, or changing its mode, modifies the outside file. Writing to a fresh file and putting it in place of the old name handles read-only files, symlinks and hard links the same way, and leaves the outside file's content and mode alone. So the test should make the outside file read-only as well, hard-link it as hard.dat, and check afterwards that every target reads "new" while the outside file keeps both its content and its permissions.

For the new test I need two realistic failures. One is a directory that already sits where two.dat should go, which should produce EISDIR when the file is put in place. The other is the file being unable to grow, which is how a full disk behaves. I can simulate that by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, so the 4096-byte entry's write fails with EFBIG and the process keeps running. The test must restore both the limit and the signal handler before it asserts anything, because a failing QCOMPARE would return early and leave the process limited.

In both cases readme.txt and one.dat are written before two.dat fails, so the test can check the cleanup: no regular files left in the module folder and no readme in the program folder. For the EISDIR case I list only files, because the directory I put in the way is still there. The test should also check that exactly one critical OK box is shown, with the exact report text.

Elsewhere, the fake start-up settings give the module settings one lambda that returns true. It seems to belong to a hook that I expect to remove along with this work, so I will drop it and check the other places that build those settings.